Long text values in our item-block files are not read back correctly. The reader cuts a text at 360 bytes, not 360 characters, so a UTF-8 text of 146 Chinese characters gets truncated, sometimes in the middle of a character. Whatever is left over, including any "=", then shifts every later value in the block. The writer makes this worse because it writes texts in full, even when they are longer than the reader will take back.

What I want:
- UTF-8 texts are read up to 360 characters and never split inside one.
- The writer writes only what reads back unchanged, so later values stay in place.
- Timestamps that stop at the second, as files written elsewhere do, are read too.

Right now `ItemBlockReader::Text` looks for the item's end tag and then takes `text.substr(0, kMaxTextLength)`. That limit is a byte count. For UTF-8 the cut can land inside a multi-byte character, and a text of only a few hundred characters in Chinese goes over the limit. Scanning continues right after the kept part. The leftover tail of the text, with any "=" in it, is then read as the following values. That behaviour is deliberate for files written elsewhere, so I keep it, but it should only happen when a text really has more than 360 characters. For UTF-8 I cut with `Utf8Prefix` at `kMaxTextLength` characters. For the 8-bit code pages one byte is one character, so the plain byte cut is still correct there.

The other half of the problem is `ItemBlockWriter::Text`. It turns each "\n" into "\r\n" and writes everything. A long text therefore produces a file that our own reader shifts. The writer should write exactly what the reader returns. The writer-side cut has a few pieces. It keeps what comes before the first `</t>`, because the reader stops there. It also stops before the block's closing tag, because that tag would end the block early. It keeps at most `kMaxTextLength` characters. This cut works on the text after CR LF expansion, because the reader counts those CRs as characters. That leaves one edge: if the cut falls between the CR and the LF of a line break, I drop the dangling CR as well. Otherwise the reader would return a lone "\r" that was never in the value. Taking the minimum of the two `find` results also covers the case where neither tag appears, since npos is the largest value.

To know the block's closing tag, the writer needs the block name. I give `ItemBlockWriter` an explicit constructor that takes the name and stores `"</name>"`. Every place that creates a writer has to be updated to pass the element it writes into. That still needs a pass over the project. I considered escaping the tags instead of cutting. I rejected it because the reader and files from other tools do not unescape, so escaped text would not read back as written.

Timestamps: `ParseFileTimestamp` lives in this file and requires all seven fields, including the milliseconds. Files from elsewhere may stop at the second. I move the parsing onto `CTimeStamp` as `ParseFilePrefix`, which treats ".millisecond" as optional, defaults it to 0, and returns the number of characters used. A return of 0 means no timestamp, and `ItemBlockReader::Time` advances `pos_` by that count. The lenient mode keeps what the old `ParseLeadingInteger` path accepted: leading blanks, a sign, and any number of digits folded into 16 bits. `ParseFileText` keeps its strict full-match behaviour on top of the same form parser. The row codec parser has to switch to the new member and include the timestamp header instead of this one. The free function and its declaration go away, and `ParseLeadingInteger` should be checked for other uses in this file. The old code set the weekday explicitly. I expect the `CTimeStamp` constructor to compute it, with the form parser zeroing it for an invalid date, but that is worth confirming.

The tests should fix the exact boundary. They start from a limit-value file and inject texts into its text item:
- 146 Chinese characters with an "=" near the end: read whole, later values unchanged.
- Exactly 360 characters, 359 of them two-byte, ending in "=": also read whole.
- 361 characters: cut at 360, with the nominal frequency and histogram share shifted as the old format implies.

On the writing side:
- A long multi-line text written and read back must equal its 360-character prefix.
- A line break that straddles the limit must lose its CR.
- Texts containing `</t>` or the block's end tag must stop before them.

Timestamps without milliseconds should parse to 0 ms.